The daily run pipeline source and its tests and benchmark are not in the project's standard format. Some lines run past the column limit while others are wrapped early for no reason. Tables such as the step-name list are hand-aligned in an uneven way, `using` declarations are out of order, and access specifiers are indented inconsistently. A formatting check over these files would fail, and every small edit produces noisy diffs. I want these files brought into line with the project's formatter settings, plus any trivial tidy-ups such as an include that is no longer needed. Behaviour must not change.

The daily run file works, but its layout has drifted. Some statements are wrapped well short of the column limit, like the `KeyError` throw in `cell` and the `trace` format in `failure_record`. Others run past it, like the `that_week` loop in `subtract_current_week_sales` and the running-forecast upload in `daily_uploads`. `STEP_NAMES` is laid out four to a row with alignment that no longer lines up. `DailyContext` is built as a padded grid, and the `using db::transactions::...` block lists `KILOGRAMS` after the two `KPI_` names. None of this is wrong, but it is not what the formatter would produce, so any later edit that runs the formatter would drag in unrelated churn.

My plan is to run the project's formatter over the file and accept what it emits rather than hand-edit a style of my own. The output has to be reproducible, and a hand-tuned layout would just drift again. The formatter will pack `STEP_NAMES` three to a row with column alignment. It will re-wrap the long calls to `get_historical_demand`, `get_sales_in_period` and `_load_segments` against the limit. It will move the `CompletionPool` lambda body onto its own lines and put the long `logger->info` string literals on their own line. It also sorts the `using` declarations, so `KILOGRAMS` moves up. That is harmless, since the order of using-declarations has no effect on meaning.

Two small non-whitespace tidy-ups go in with this. The file closes the anonymous namespace right after `daily_label` and then reopens it under the "segment worker" banner. Both halves are unnamed namespaces at file scope in the same translation unit, so merging them into one changes no linkage or lookup. It just removes a pointless break. I also want to drop `#include <numeric>`. As far as I can tell, the sums here, in `Gathering` and the progress ETA, are plain loops rather than `std::accumulate`. I still need to check that nothing else in the file uses a `<numeric>` facility through that header, or the build breaks on a stricter toolchain.

I will be careful with string literals. The long log messages for segment granularity and the skip messages in the tests are split across adjacent literals. The formatter only moves them, and the concatenated text has to stay byte-for-byte identical, including the `\u2014` escapes. Log text is asserted in the skip tests, so any accidental edit inside a literal would show up there.

The same pass goes over the companion files. In the worker test, `FAILURE_KEYS` gets column-aligned, the expected key vectors are re-wrapped and the skip cases are split one field per line. The benchmark's `fill_store` SQL and its `DailyContext` construction are reflowed, the latter one argument per line. The shared test header gets its access specifiers indented (`public:`, `protected:`) per the configured offset, and its `DailyContext` builder is reflowed too. These files are formatted at the same time so the whole area is consistent.

No new test is needed, since nothing observable changes. The existing suite is the check. The worker tests pin the record keys, the order of `STEP_NAMES` and the exact skip log lines. If those still pass after the reformat, the step list, the messages and the record shapes survived intact. Beyond that, a clean build and a formatter run that leaves the files unchanged confirm the result.